Every COM-style object in the engine, the DLNA sink, the HTTP stream and the test doubles writes its own reference count, AddRef, Release and usually QueryInterface. The copies already differ: one stream starts at zero references while the others start at one, and the atomic orderings vary. The player should use a single shared implementation of this plumbing, so the behaviour is the same everywhere and new classes get it right by default.

Player inherits IMediaPlayer, IMediaPlayerNotifySource and IMediaPlayerConfig, and holds its own refs_ starting at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes at zero. QueryInterface checks for a null out pointer and answers IUnknown and IMediaPlayer with the IMediaPlayer base. It answers the other two IIDs with their bases, and otherwise nulls the output and returns E_NOINTERFACE. I plan to make the IMediaPlayer base the shared template over Player, IMediaPlayer and kIidIMediaPlayer, and drop refs_. Because the class has three interfaces, each with its own IUnknown slots, I still need final overriders. AddRef and Release just forward to the base. QueryInterface keeps only the NotifySource and Config cases, each guarded by a non-null object, and hands everything else to the base. That means the base must give E_POINTER for a null pointer, E_NOINTERFACE with a nulled output for unknown IIDs, and this object for IUnknown and IMediaPlayer. I still need to confirm that.

The destructor stays private, so the template must be a friend to delete the object. I also need to check that the base starts at one reference and uses the same memory orders as the old code. Otherwise Create's callers or teardown ordering change quietly. A test should query each IID and check that the right interface pointer comes back and the count rises by one. It should check that an unknown IID gives null and E_NOINTERFACE, and a null out pointer gives E_POINTER. It should also check that the final Release destroys the player.